When the output format is left as "Original", a WebP source should produce a stamped file that is still WebP (for example stamped_a.webp next to the source). Today nothing confirms this. Since some formats, such as JPEG XL, get converted to JPEG, WebP input needs an explicit check so it does not silently change format.

The path tests in TestOutputPath::path_data map a source path, destination mode, folder and requested format to an expected output path. JPEG XL with OutputFormat::Original becomes stamped_a.jpg, and HEIF asked as TIFF becomes stamped_a.tif. There is no row for WebP, so whether a .webp source keeps its extension under Original is not tested. WebP is something we can write, so probably it should pass through unchanged like other writable formats and not fall back to JPEG the way JXL does.

I am adding one data row, "WebP stays WebP": /pics/a.webp, DestMode::Original, empty folder, OutputFormat::Original, expecting /pics/stamped_a.webp. It sits beside the JXL row so the contrast between the two is easy to see. If the output-path logic currently sends unknown or unwritable extensions to JPEG, I still need to look at whether WebP is in the list of kept formats and add it there if it is missing. This row pins that behavior down.